Replaying a session log into a scenario has three gaps. Logs now name each file error by its stable name, followed by the system's text in whatever language the machine uses. Replay should read that name, still accept older logs that carry only English system text, and fall back to a note plus the nearest error otherwise. Package entries the run reported missing should also be missing from the replayed package. A drive label containing characters such as ":" or "\" or control characters currently yields a scenario the reader rejects. Replays must always load again.

The replayer takes the text after "FAILED: " in a copy line and turns it into a scenario file fault. Logs used to carry only the system's message, such as "Input/output error". The session log now writes the stable name first, as in "io_error (Input/output error)". The part in parentheses follows the machine's locale, so a German system writes "Eingabe-/Ausgabefehler". Matching on that text breaks as soon as a log comes from a non-English machine. The name is the reliable key. So the reading order is: take everything before " (", try it as a scenario error name, and if that fails, try the whole string as a system message. The message path keeps older English logs working.

The fallback has to stay honest. "error system:116 (Stale file handle)" is neither a known name nor a known message, so it should still produce exactly one note and an io_error fault. The same goes for an older log written in German, "Keine Berechtigung". Matching on the translated text would be guesswork, and the replay should admit it cannot reproduce that error. The test should list these cases side by side: named errors with a German tail, a named error with an English tail, a bare older message, an unknown system error, and a translated older message. For each it should pin the resulting error code and whether a note appears.

The log also lists the package as the run found it, with lines such as "package entry brl: missing". The replayer already puts "libhiddfu.so" into `s_.package.omit` in one place. Other missing entries are probably ignored, so the replayed package contains files the real run never had. An event that starts with "package entry " and ends with ": missing" should add that entry to the omit set. The test uses `kDfuLibraryFileName` for the library line, which is why it pulls in the dfu binding header, and it expects the set to hold exactly "brl", "firmware.dfu" and "libhiddfu.so". A copy logged as "not started: source missing" was never attempted, so it must not become a file fault or a vanish, and it should produce no notes.

Labels are the third issue. `PlainName` currently replaces only '/'. A logged label such as "VAN:TEL3", one with a backslash, or one with a control character passes through unchanged. The scenario reader refuses such labels, so the replay writes a scenario that cannot be read back. Rather than keep a second list of forbidden characters in the replayer, I want `PlainName` to use the reader's own rule, `IsPlainLabelChar`, turning every character it rejects into '_'. The two then cannot drift apart. The existing fallback for empty, "." and ".." stays.

The label test needs care with escaping. The log escapes backslashes and control characters, so the test strings go through the replayer's unescaping before sanitising. `..\\` in the log becomes `..\`, and the expected label is ".._VANTEL3". "\x01" and "\t" both become '_'. The same label should be checked both on the device drive and on a passed-over extra volume, since each goes through the same naming. Each case should then round-trip through `FormatScenario` and `ParseScenario` with a return of 1. That round trip is the actual guarantee: whatever the replay writes must be readable.

Other changes need to land alongside. The session log has to emit the name-first form, and its own test's expected line becomes "io_error (" instead of the English text. The volume log now collapses volumes that could not be the device into a count. The replayer may need a look to confirm it tolerates that summary line without a note. Adding `<set>` for the omit comparison is the only other include this test needs.